Tests that need the engine's test hooks are wrapped in `#ifdef KORVEL_TEST_HOOKS`. In a build without hooks they are not compiled at all, so they vanish from the test list without any trace. Anyone running the suite on such a build cannot tell whether these tests passed, were skipped, or were never there, and a build that lost its hooks by mistake goes unnoticed. The tests should always be built and listed. Without hooks, each should report itself as skipped with a reason, rather than silently disappearing.

Today these tests sit inside `#ifdef KORVEL_TEST_HOOKS` blocks. One is `TestOptionForcesTheRetryPath`, which relies on the `-ForceRenderFailure` and `-ForceOSFailure` options. The other is `EnvironmentSwitchReachesProcessesWithoutTheOptionWord`, which sets `KORVEL_TEST_ForceRenderFailure` in the environment. With the macro undefined, the preprocessor drops them and gtest never registers them. That is the whole problem: a skip that leaves no record. I want them compiled unconditionally, with a runtime skip as their first statement. Then gtest lists them as skipped in every build that lacks hooks.

I'll use a shared `KORVEL_SKIP_WITHOUT_TEST_HOOKS()` macro in `support/test_hooks_needed.h` instead of writing `GTEST_SKIP` inline in each test. The same guard is needed in many suites: the content-service connection test, archive export tests, install flush fallback, full-disk validate, web repair, failure lines and tree flush. One header keeps the condition and the skip message in one place. It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body that calls it. For the content-service connection fixture, the guard goes in `SetUp`, which skips the whole fixture.

Because the bodies are now always compiled, they must build without the hooks. They only use ordinary `Zel::OS` and `Zel::RenderKernel` calls plus `setenv`/`unsetenv`, so that should hold, but I still need to check it in a no-hooks build. The skip has to come before `setenv`; otherwise a skipped test would leave `KORVEL_TEST_ForceRenderFailure` set for the tests after it. The check I want: in a build without hooks, both tests appear in the output as skipped, not missing. In a build with hooks, they run and pass as they did before.